The stock view shows only quantities. There is no way to see what each product's stock is worth. Users want two new columns: the average cost and the current stock value for each product. They also want the summary footer to total the stock value along with the quantity. This lets them judge inventory worth without leaving the screen.

Right now TfrmViewStock registers SpCosPrice as a hidden column, together with SpLow and SpHi. kStockSum lists only "库存数量", so the footer sums quantity alone. The product query is a plain SELECT * from the products table, so it has no stock value field at all.

The worth of the stock belongs to the ledger, not the product row. So the query needs a correlated subquery that takes ValueAfter from the product's StockLedger row with the highest Seq, aliased SpValue. A product with no ledger rows then gets NULL. The grid and the footer sum should probably show that as empty or zero and not fail.

On the form, I make SpCosPrice visible as "平均成本" with Price format, keep SpLow and SpHi hidden, and add SpValue as "库存金额" with Money format. I then extend kStockSum to "库存数量,库存金额". That relies on the sum key being a comma-separated list of captions, which I still need to check against how the base class reads it.

A test should pin down three things. SpValue equals the latest ledger row's ValueAfter. A product without a ledger gives NULL. The footer totals both columns.